The main thread's window-side state (keyboard focus, mouse capture, cursor position, the caret and its blinking, the top-level hooks) has no single shared home. Code in different files that needs it cannot reach one consistent copy. It should all sit in one place that every part of the window layer reads and writes.

This private header already declares the top-level hooks setter and CancelModes. The state those calls touch, along with focus, capture and the caret, probably lives as separate file-local statics in the files that define them. Other modules, such as the keyboard code that builds shift states, then have no clean way to consult it. I want one struct, reached through an accessor function, rather than several extern globals. A function returning a reference can hand out a function-local static, which sidesteps initialisation-order trouble between translation units. The caret holds a QTimer pointer, so a forward declaration is enough and the header stays free of Qt includes.

Each field needs a sensible default. Focus, capture and the caret owner start at 0. blinkOn starts true, hideCount at 0 and blinkTime at 530. captureByPress separates capture taken by a button press from capture taken by an explicit call. settingFocus guards against re-entry while focus changes. Next I have to move the existing statics' definitions into the accessor's source file and point SetTopLevelHooks and the focus, capture and caret code at it. A test should pin down that Gui() always returns the same instance, the defaults above, and that state written in one module is visible in another.